When a command to the virtual frame fails, the caller only learns that it failed, not why. A real unit answers with a SCSI status and sense data. The emulator gives the same bare failure whether the image is missing, the opcode is unknown, the address is out of range, or an image read or write went wrong. So host code that should react differently to these cases cannot be tested against it. The frame should report realistic sense for each kind of failure. It should also be able to emulate write-protected flash through a `write_protect=1` option in the frame spec.

Today `VirtualFrame::Execute` returns a bool. It works out a single `reachable` flag from `released_`, a null cdb, a negative length, the image being present and `unplug_after` having run out. If any of these fail it returns false without dispatching. Inside dispatch, every handler also just returns false. An unknown opcode, a malformed CDB, an out-of-range address, a failed `ReadImage` and a failed write all look the same. The unit interface is moving to return a `ScsiResult`, and `SgUnit` will fill that from the real sg header. The frame has to produce one too, and it should carry sense that tells these cases apart.

I'll split the old reachability test into separate outcomes. A released frame gives a system error (EBADF). A null cdb or negative length gives EINVAL, because those are caller mistakes, not unit answers. Off the bus, meaning the image file is missing or `unplug_after` is exhausted, gives CHECK CONDITION, NOT READY, 3A/00. This keeps the existing `SetUnplugged` call for the unplug case. Everything else dispatches as before.

I don't want to rewrite every handler's return type. Instead I'll keep the bools and add a `refusal_` member that holds the sense of the command in progress. Before each dispatch I reset it to ILLEGAL REQUEST / invalid field (24/00). That makes every plain `return false` for a malformed CDB mean "invalid field" without touching it. Specific failures call a small `Refuse(key, asc)` helper that records the sense and returns false:
- an unknown opcode, in `Dispatch` or an unknown flash instruction, gives 20/00;
- an address past `flashSize_` gives 21/00;
- a failed image read gives MEDIUM ERROR 11/00;
- a failed program or erase gives 0C/00.

For the write paths, `return ok || Refuse(...)` keeps success unchanged and tags only the failure. I considered the other route the code hints at, a "last sense" accessor like `SgUnit`'s `lastSense_`. But the interface now returns the result directly, so building it in `Execute` is cleaner.

Write protection covers the three mutating flash operations: write status register, page program, and both erase sizes. Order matters here. The shape checks and the out-of-range check stay first, so a malformed or out-of-range write on protected flash is still ILLEGAL REQUEST, not DATA PROTECT. Only a well-formed write gets DATA PROTECT / 27/00. The refusal also clears `latch_`. That is probably closest to real flash, and it keeps a stale write-enable from carrying over to a later command. Parsing `write_protect` follows the `sync` option: only "0" or "1", anything else throws `std::invalid_argument`.

Other places need the same treatment. `FrameCommand` gets `senseKey` and `asc`, set from the result before `LogLine` and `monitor_->Record`, so the monitor sees why a command was refused. Whether the log line itself should print them still needs a look. The header comment should describe the new sense behaviour and the option. The fake units in the tests have to return `ScsiResult` as well.

Tests should pin down each path:
- the parser accepts 0 and 1 for `write_protect` and rejects other values;
- an unknown opcode gives 05/20, an out-of-range read, program or erase gives 05/21, and a malformed CDB gives 05/24;
- a removed image gives 02/3A, and so does an exhausted `unplug_after`, which also marks the monitor unplugged;
- on a protected frame, an erase after write-enable gives 07/27, leaves the image untouched, and leaves the latch cleared;
- a released frame reports a system error rather than CHECK CONDITION;
- the recorded `FrameCommand` carries the same key and asc as the returned result.